The reference program behind the Python package's bit-equality test knows nothing about speed. Each case takes eleven fields and reports ten values, so the package's damping at a forward speed, and the hull lift that comes with it, cannot be checked against the library called directly. Each case needs a speed ahead, given either in metres per second or as a Froude number written with an "fn=" prefix. The output should then also carry the hull lift coefficient. That way the test covers the package's new speed and lift results to the last bit, as it already does for the other values.

Today the program reads each line of stdin into an array of eleven strings. It fills `rolldamp::Particulars` from them, with "-" meaning no bilge keels, and reads the water density from the last field. It asks `findNonPhysical` whether to refuse the case. Otherwise it prints breadth, draft, omega, omegaHat, the damping components, B44HAT and the dimensional B44 as hex doubles, then the out-of-range mask. Nothing ever sets `p.speed`, so every reference case is at whatever speed the struct defaults to. The Python binding now takes a speed column, either m/s or Froude numbers, and returns a BLHAT output, so the reference has to do the same or the comparison cannot cover them.

I add a twelfth field. If it starts with "fn=", I parse the number after the prefix and convert it with `rolldamp::speedFromFroude(speed, p.Lpp)`. Otherwise I parse it as m/s and use it as it is. Doing the conversion in the library, and not working out sqrt(gL) here, matters for bit-equality. The binding's comment says the library turns Froude numbers into the speed of each ship's length. Any formula of my own could differ in the last bit. The speed has to be set before `findNonPhysical`, so that a bad speed is refused just as the package refuses it. Lpp has already been parsed from the first field by then.

BLHAT goes after B44 and before the mask. That is the order the binding gives its outputs: the sweep's result columns except zeta, then lift. So the Python test can line the columns up one to one. The field-count check and its message change from 11 to 12, and the header comment describes the new input and output. Existing case files used by the test need a speed field on every line, probably "0" or "fn=0" for the old cases. That still needs a look in the test driver.

The test should pin down several cases. Zero speed should give a lift of zero, with the other values unchanged from before. A nonzero speed given in m/s and the same speed given as a Froude number should produce identical doubles. A case that is non-physical because of its speed should be refused. Lines with only eleven fields should fail with exit code 2.